The band sweep runs frequencies in several processes side by side, but the work is shared out so that they do not finish together, and the band does not fill in across its whole width from the start. I want the processes to end together, even when other programs share the cores, and the whole band to show early.

I want a pure function that turns the band's frequencies and the process count into ordered lists, one per job handed out. First I build a visiting order: every sixteenth index, then passes with the stride halving down to 1, skipping indices already taken, so each pass lands between earlier ones. Then I cut that order into chunks: the frequencies left divided by twice the process count, never below one. That way the lists shrink as the band is used up and end as single frequencies, so a slow core holds back at most one point. Within a chunk I sort by frequency. The sweep code probably needs a look to pull these chunks instead of however it splits the band now.

The edge cases are a process count of zero, which I clamp to a stride of 1, an empty band, which gives no chunks, and bands shorter than 16. A test should pin down a few things. Every frequency must appear exactly once across the chunks, and each chunk must be sorted. Chunk sizes must never grow, and the last chunks must hold one frequency each. The first chunk must reach across the band rather than sit at one end.